The output, input and dynamic-EQ pages each keep their own copies of the device's conversion rules and reset values: the filter-type code table, the PEQ reset frequencies, the limiter and compressor reset bytes, the typed-limiter conversion, the byte clamping for gain and Q from the chart, and the unpacking of chart edits. These copies have already started to drift, for example in how the band is unpacked from a chart edit. They also cannot be unit-tested without a view. I want each rule defined once in the shared data layer and covered by tests. Every page should store exactly the same bytes it stores today.

In the output view, the anonymous namespace holds `FilterCodes` (0–6, 9 and 12), a `FilterCount` derived from it, and `ResetFreqs` for the nine PEQ bands. `filterIndexOfCode` and `filterCodeOfIndex` walk that table and fall back to 0. `on_pushButton_PEQReset_clicked` writes the reset bytes into the `OutChannel` record: gain 150, Q 6, type 0, the reset frequency, and crossovers at the ends of `FreqRange`. It then writes matching float values into `m_curve` separately, as 0 dB, 0.6 and the same frequencies. `on_pushButton_CompressorReset_clicked` pokes 56, 1 and 1 into `Limiter`. `onOutEditingFinished` clamps the typed value and then switches on the edit: +50 for the first, `msToAttack` and `msToRelease` for the others. The input view and the DEQ view repeat the same pattern with their own reset tables and their own bit-twiddling of `Param.itemFreq`.

The problem is duplication, not a wrong value. The output view reads the band as `qint16(itemFreq >> 16)`, but the input view uses a plain shift, so the two pages already disagree on how to decode the same packed field. The PEQ reset also states every value twice, once as a byte and once as a float. That is an easy place for the record and the drawn curve to drift apart. And none of this can be tested without building a widget.

My plan is to move each rule into `AllData` as a free function and have the views call it. The filter lookups delegate to `AllData::filterIndexOfCode` and `filterCodeOfIndex`, and the bound in `storeFilterType` uses `AllData::FilterTypeCount`. Gain and Q go through `eqGainRawFromDb` and `qRawFromValue`, which clamp to `EqGainRange` and `QRange` the way the inline `limit` calls did. The typed limiter value goes through `compRawFromTyped`, which I already have tests for, and the resets become `resetLimiter`, `resetOutputEq` and `resetCompressor`. For the PEQ reset I will derive the curve from the record after resetting it, using `eqGainToDb`, `rawToQ` and `bandTypeIndex`. That way the bytes are the single source and the curve cannot disagree with them. I prefer this to keeping a second table of float reset values next to the byte table. The HP/LP combos still go to index 0, which only holds as long as the reset type code maps to index 0, so I should keep that in mind. Chart edits decode through `Param.item()` and `Param.freq()`. I need to check that `item()` reproduces the signed 16-bit reading the output view relied on.

While I'm in the code I'll drop dead plumbing. `sendCommand` no longer looks needed in any of the three views. I should confirm that nothing calls it. `m_focusIndex` is only written, never read, so `updateFocusEdit` can just call `m_focusMark.moveToFocused`. The input and DEQ views get the same focus-mark helper in place of their hand-rolled loops with `focusIndex`.

The edge cases mostly sit in the lookups. An unknown code such as 7, 8, 10 or 13, or a negative one, must still read as index 0. An index outside the table, negative or at or past the count, must still map to code 0. Chart values above or below the ranges must clamp to the end bytes rather than wrap when narrowed to `quint8`. The debug line in `onOutEditingFinished` should still log the clamped value, not the raw typed one.

The tests should pin down the following. The gain and Q bytes stored for values inside, at flat, above and below the ranges. Index and code pairs in both directions, including the 36 and 48 dB entries that skip codes, plus out-of-table inputs reading as off. Each reset should set exactly the fields it names to the device values and leave every other field of the record untouched, which is best checked by filling a record with distinct values first. Delay from typed milliseconds also belongs in the same suite, since it has the same clamping concerns.